The service can only accept plain HTTP connections, so any deployment that needs encryption has to put something else in front of it. It should be able to listen with a certificate and private key and accept TLS connections itself, reporting an https origin. Kept-alive connections must keep working over TLS. An early refusal, such as rejecting an unauthenticated oversized request before reading its body, must still reach the client intact rather than being lost when the connection closes.

Today the service's tests drive it through plain connections: connection caps, slow-header and idle timeouts, and the rate limits on logins. `ServiceServer` is set up with a database and a `ServiceConfiguration` and listens on an address, but it has no way to take a certificate and key. I want `listen` to accept the certificate and private key paths alongside the address, do the TLS handshake on each accepted connection, and report an origin beginning with "https://" so callers can build URLs from it without special cases.

The awkward part is the early refusal. The service already answers some requests before reading their body, for example a large unauthenticated POST to /api/translate, which should get a 401. On a plain socket that response usually survives. Over TLS, if the server shuts the connection while the client is still writing a body it never reads, the client probably sees a reset or a broken TLS stream instead of the response. So the refusal path has to flush the encrypted response and close in an orderly way, probably also draining or tolerating the unread input, rather than dropping the connection abruptly. Keep-alive also needs care: a second request on the same TLS session must be parsed from the decrypted stream, not mistaken for garbage.

The test should pin both things down. It writes a test certificate into the harness's data directory and has an `HttpSession` limited to one connection trust it, so two GET /healthz calls both return 200 over a single connection. Then it POSTs a 200 KiB body without credentials and expects a readable 401 rather than a transport error. Each call runs the main loop until a result arrives or 10 seconds pass, falling back to an empty `TransportError` so a hang fails the test instead of blocking it.